The decoder host maps the three GGA quality messages to status-bar string ids with bare numbers. The decoder defines the message texts, but the ids sit apart in the host. The ids should be named and kept next to the messages they label, so the two cannot drift apart.

Right now CDecoderHost::PostStatusMessage has a small static table that pairs each CNmeaDecoder message constant (kWrongQuality, kFewSatellites, kLargeDilution) with a literal id: 57700, 57701 and 57702. It compares the incoming text against each known string and posts the matching id. The strings are owned by CNmeaDecoder, but the numbers live only in the host. Someone editing the decoder's messages has no hint that an id belongs to each one. This is part of a wider cleanup that replaces bare string ids, like 45083, with named constants.

I'm putting the ids into CNmeaDecoder as static constexpr unsigned members right beside the message texts, with the same values. I'm not adding them to a shared app ids header, because only this decoder's messages use them. The host table then refers to them by name. The values don't change, so behaviour stays the same. A test should check that each of the three texts still posts 57700, 57701 or 57702 in turn, and that unknown text maps to no id. I still need to check what the loop does when nothing matches.